Saving a tab whose path is not a regular file gives a misleading message: a folder yields "Datei … kann nicht erstellt werden", although the real reason is that it is not a normal file. A FIFO opened as a tab must open at once without blocking, and a save must never turn it into a regular file. Saving that text under another name must still work. Kernel files such as those under /proc state a size of 0 but have content, and they open empty today. They should load in full. The editor tests should pin all of this down.

Today `ReadTextFromStream` trusts the size the file states. For a non-sequential device it starts with `remaining` set to the expected size and stops once `remaining <= 0`. A kernel file that reports 0 therefore stops before the first read, and the memo stays empty without any error. `SaveTextFile` maps `CannotCreate` to "Datei %1 kann nicht erstellt werden". That is the only thing a folder as a save target can produce now, and the existing test `SaveErrorsAreShownAndKeepTheModifiedFlag` expects exactly that text.

The read loop should go on until `read` returns 0 or less, whatever the size said, with memory as the bound. The other option is to special-case size 0 or sequential devices, but that keeps two paths, and one of them still trusts a number that kernel files get wrong. On the save side, `SaveTextFile` should stop building its own messages and use `textfile::SaveErrorMessage(result, fileName, keptCopy)` for any result other than Ok. A target that is not a regular file then gets its own text: "Datei %1 ist keine normale Datei und wird nicht überschrieben." The save code in the text-file helpers has to tell that case apart and must not replace such an entry. I still need to check how it detects the case and which result it returns. Loading should go through `OpenRegularForReading` on a descriptor, so a FIFO is never opened for reading and cannot block. The settings loader should use the same helper.

In the tests I update the folder case to the new message. I add a FIFO test. It runs `mkfifo` in the temp folder and opens the FIFO as a tab, which must return with an empty memo. Typing and clicking save must give exactly the new message once, leave `Modified()` true, and leave the entry a FIFO according to `lstat`. The `lstat` check is the one that catches a save that replaced it. Then Save As to a normal file must write "Text", clear the modified flag, and add no second error.

For kernel files I use `/proc/self/cmdline`. The test first asserts that `QFile` reports size 0 while `readAll` gives non-empty bytes, so it proves its own premise. Then the memo must hold those exact bytes, `LoadFailed()` must be false, and no error may be shown. The FIFO test needs `<sys/stat.h>`, and both new tests need a Linux-like system, which the tests probably already assume.